A few source lines in the analyzer panel constructor, and in some test files, run past the project's column limit. An example is the loop that reserves field width for the signed-value line edits. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the Analyzer constructor, the range-for over DMutScaleMin, DMutScaleMax, RatioScaleMin, RatioScaleMax, RAFactor, CorTh and ElemsCorrelation sits on one line. That line is longer than the column limit the formatter enforces, so a formatting check probably flags it. The fix is purely cosmetic. I break after the loop variable declaration and put the brace-enclosed initializer list on its own indented line. The body, which calls reserveFieldWidth with kLongestSigned, stays as it is. The same set of widgets is iterated in the same order, so behaviour is unchanged.

I could shorten the list or pull it into a named container. That would be more than a formatting change, and I would sooner let the formatter's natural wrap decide the shape. In the same pass, the other over-long lines go the same way: the QTest::newRow chains in the data-driven field-width test and the QMouseEvent constructors in the bar drag test. No new test is needed. The existing width tests, such as the "scale min" and "ratio scale max" rows, should still pass unchanged.